The main window builds every one of its parts by hand: view, actions, menus, help, status clock, placement, tray, box controller, switching, pages, session, silent start, socket editor and emergency off. It also wires each part to the others with its own lambdas. The tray and socket test fixtures repeat that same wiring, in slightly different forms, so they can drift from what the program really does. I want one shared place that builds these parts and connects them. The window and the tests should both use it, in stages, so tests can build only the parts they need.

Today `TAC_Program::CreateParts` creates roughly fifteen members with `std::make_unique` and threads them into each other. The status clock gets lambdas that call into `trayMenu_` and `mCloseTimer_15min`. The placement gets `programActions_`, the lock action from `mainMenus_`, and the status clock. The tray gets placement and socket actions. Then the box controller is made, and after it switching, pages, the socket-action toggle callbacks, box session, silent start, socket editor (locked through `mainMenus_`), emergency off and shutdown. The header exposes each of these through a reference accessor backed by its own `unique_ptr` member. The tray and socket fixtures rebuild the front part of this graph with their own copies of the lambdas. For example, the tray fixture's clock reads "AC_Visible" straight from the holder. The real window instead clears the use-index section and reads `Keys::WindowVisible`.

The root problem is that the wiring between parts lives in the window class. Anything that wants those parts, tests above all, has to copy it. I could have the tests build a whole `TAC_Program`, but that brings in the serial port, AT commands, the global `AC_Silent` and `AC_Einstellung`, and the start-up sequence. Instead I'll move the parts and their cross-wiring into one owner, constructed from the window, form, hub and a logging getter. It builds in stages: view, help, tray, box, commands. The tray fixture can stop after the tray stage and the socket fixture can build further, while the window runs every stage. Whatever belongs to the window itself comes in through small input structs: `NoExit`, `close()`, the `AC_Silent` handling, `AutoCloseDeadline`, the port, `muATCmd1`, the activity callback, the `InitStart` state, `application_`, the settings getter, and `Set_InitStart`.

Shutdown stays in the window. It needs `AppDir` and `ACDosenCount`, which are window state, and it only needs the hub and `Box()`. The close timer pointer is still cached in `mCloseTimer_15min`, now taken from the placement after the tray stage. I need to confirm that silent start's timer-toggling callback, which used to capture the window's `mCloseTimer_15min`, ends up with the same timer. The `log` lambda has to be declared at the top now, because the first construction needs it.

Order is the main edge case. `ConnectHub` and `CreateProgramLogging` dereference `Box().Queue()`, and `FormDestroy` and `closeEvent` call `Box().RequestEnd()`. All of these assume the box stage has run, and `CreateParts` keeps it before them. Inside the window, every direct member use (`box_->`, `pages_->`, `switching_->`, `windowPlacement_->`, `helpBinding_->`, `statusClock_->`, `silentStart_->`) outside `Links()` and `SilentStartHost()` switches to the existing accessors, so there is a single path to each part. `Links()` and `SilentStartHost()` read from the owner. Destruction order also needs a look. `shutdown_` holds a reference to the box, so in the header it has to be declared after `parts_` so it is destroyed first.

Beyond this file, the header drops the per-part forward declarations and members, adds the new include and a `parts_` member, and makes the accessors forward to it. The tray and socket fixtures build through the new owner and take their `view`, `sockets`, `actions` and `menus` pointers from it. They now create the hub before the window, because the owner needs the hub at construction.

Tests should pin down that behaviour through the shared builder matches what the window had. The clock's auto-hide countdown should warn and then hide through the tray. Real closes should go through the close callback only when `NoExit` allows it. The silent-start clear and close hooks should fire. The socket actions' toggle and button-toggle should reach the box controller. On the simulated port, pages and switching should reflect the box's socket count. The fixtures should not need any wiring lambdas of their own beyond the window-owned inputs.